The check that only regular files can be opened, and that opening a FIFO returns at once rather than waiting for a writer, lives in a separate low-level test that is going away. The directory lister's outcome test covers a missing file and /dev/null, but not a FIFO or a directory. That coverage should move into the lister test, so the listing path itself is shown to refuse both cleanly, with the right reason, and never hang.

ListImageOutcomes runs a table of paths through the lister. For each one it checks the ListOutcome, the geometry mode, the reason text, and that rows appear only when the outcome is Listed. The table already has "/nowhere.d64", which fails with "No such file or directory", and "/dev/null", which fails with "not a regular file". Those are the same cases the DiskImage-level test checked. The missing ones are a named pipe and a directory. I'd rather pin them at the lister level than keep a second test that builds a temp directory tree. The lister is what users reach, and a FIFO that blocked there would freeze the whole listing. I add two rows. The first is a FIFO made with mkfifo next to the good image's temp path, expecting CannotOpen and "not a regular file". The second is "/tmp", expecting CannotOpen and "Is a directory". Both use the same SpeedDOS geometry column as the other CannotOpen rows.

The FIFO needs sys/stat.h. Creating it is an ASSERT, because the FIFO row depends on it existing. The loop uses only EXPECTs, so the unlink at the end still runs when a row fails. Using /tmp assumes a Unix host where that directory exists, which seems fair given the test already uses /dev/null. If opening a FIFO ever blocked, this test would hang instead of failing, and that is itself the signal. A comment above the test states both properties.